When the platform shuts down, the simulator's module list still remembers every module that was plugged. The list keeps reporting them, looking one up by id still succeeds, and plugging a new module with a previously used serial fails with "a module with serial … is already plugged". The list also keeps the module objects alive longer than the host stack that owns them. After a shutdown, the list should forget modules the host has dropped, free their serials for reuse, and still save module memory on a normal unplug.

Today each `Entry` in `ModuleList` holds a `shared_ptr<SimModule>`. The list therefore co-owns every plugged module, and its entries never go away unless someone calls `unplug` or `unplugAll`. When the platform shuts down and the host stack releases its modules, the list keeps them alive anyway. `list()` and `find()` still return them, and `serialsInUse_` still holds their serials, so `chooseSerial` rejects a fresh scenario with the same serial. Nothing in the list notices that the owner has gone.

I'll make `Entry::module` a `weak_ptr` so the host stack is the only owner. Because `list()` and `unplug` read `module->serial()`, which would fail once the module expires, I'll store the serial in the entry when plugging. A private `pruneLocked()` will walk `modules_`, drop expired entries and erase their serials from `serialsInUse_`. I'll call it from `find`, `list`, `unplug` and `chooseSerial`, so pruning happens lazily on the next access and needs no shutdown callback into the list. I'm not relying on a callback because the list would then depend on the platform telling it about teardown. As the name says, `pruneLocked` expects `mutex_` to be held. That is true in `find`, `list` and `unplug`, but I still need to confirm that `chooseSerial` is always called under the lock. In `unplug`, I'll lock the weak pointer before `saveMemory` and skip saving if the module has already expired. `unplugAll` probably dereferences `entry.module` as well, so it needs a look. Separately, module memory has to outlive the platform unloading this library, which is why the library is pinned as loaded on boot.

A test should plug a module with an explicit serial and then release the host's reference. After that, `list()` should be empty, `find(id)` should return null, `unplug(id)` should return false, and plugging the same serial again should succeed. A normal unplug should still call `saveMemory`.